The internet-radio and disc-changer code reaches the radio through a global pointer and includes the full radio header just to set the status, refresh track info, read the player state or check for a game pause. These modes should depend only on a narrow set of radio services, not on the radio's concrete class, so they stay decoupled and easier to build and test alone.

Today InternetRadio and CDC include "radio/Radio.h" and call through Generic::radio whenever it is non-null. They use SetStatus, UpdateTrackInfo, GetStatus, GetPlayerState and IsGamePauseReported. Everything else about the radio is irrelevant to them, yet each mode file pulls in the whole class and reaches into a global that the radio probably also uses for other things. I'm moving these callers to a RadioServices interface found through RadioServices::Active(). Callers keep the same null check, so a changer or internet radio running without an active radio behaves as before. CDC's tick still takes the state from the radio when one exists and asks the player itself otherwise. InternetRadio also overrides HasOMSIRadioStation and SwitchToOMSIRadioStation as virtuals.

Every file that used Generic::radio for these calls has to switch over. RadioServices needs the five methods with matching semantics, and Radio has to register itself as the active instance and clear that registration when it goes away. Whether Generic::radio can be removed entirely still needs a look at the other users. A test should check that with no active radio, DoLoadStation, DoAwaitParse and ShowMenu skip the radio calls, and that a registered fake receives SetStatus(Normal) and UpdateTrackInfo. It should also check that the download-done banner is suppressed while the fake reports a status other than Normal.